A document with a large table is slow in the editor. Any table at all makes the document drop the lazy layout and fall back to Qt's layout, which lays out the whole table. Large tables should get the fast layout. Small tables should keep Qt's layout, because it sizes columns by their content. Tests should be able to run the same cases under either layout.

Today chooseLayout puts RVLazyLayout on a document only if it is large (expectLarge or characterCount at or above kLargeDocument) and the root frame has no child frames. As soon as any frame appears, it hands the document back to Qt's layout. So a huge table is always laid out whole by Qt, and that is slow. I want to tell tables apart from other frames. Frames other than tables still need Qt's layout. A table whose rows times columns reaches RVLazyLayout::kLargeTable now counts as a reason to go lazy. A document that already has the lazy layout keeps it as it shrinks, because switching back and forth would lay everything out again each time. The constructor should call chooseLayout too, so the choice holds from the start.

A static LayoutChoice with BySize, AlwaysLazy and AlwaysQt lets tests force one layout for every editor. It can't be per editor, because documents pick their layout themselves after each change. Because the lazy layout now carries tables, it must paint their backgrounds itself, and paintTableBackgrounds should skip it. Tests should pin down three things. A small table keeps Qt's layout. A table grown to kLargeTable switches to the lazy layout and stays on it after rows are removed. A table inside a lazy document gets laid out in place, pushes the following paragraphs down, and after undo everything returns to where it was.